The HTTPS client source and its tests do not follow the project's formatting style. Several lines run past the column limit. Switch cases put the label and the return on one line. An if/else sits on one line without braces. Argument lists wrap in inconsistent places. Please bring these files into line with the formatter's output so that later diffs stay limited to real changes and the formatting check passes. No behaviour, message text or test expectation should change.

Functionally, the client is fine as it is. Describe maps each TransportError to a fixed sentence, such as "could not connect to the server" or "the server certificate is not trusted", and falls back to "the request failed" for kOther. InactivityWatch::OnProgress takes the usual five-argument progress signature. The Handle constructor builds the header list from settings_ (Content-Type, Accept, Connection and an empty Expect) and then calls SetFixedOptions. The problem is only the layout. The one-line case bodies and the hand-wrapped parameter and initializer lists differ from what the formatter produces. Because of that, any unrelated edit nearby picks up formatting noise.

I will just run the formatter over the file and keep what it produces, rather than hand-tune the wrapping. Running the formatter keeps the result reproducible. In Describe, each case label now gets its own line with the return indented under it, and kOther keeps its bare break so the fallback return still handles it. OnProgress's parameters reflow to fill the wider line, with only uploaded wrapping. The braced header list in the range-for moves onto a continuation line after the colon. None of this changes tokens, order or string contents. I should check that every message string comes through word for word, because the tests match on substrings such as "could not connect", "not trusted" and "does not match the host name".

The test file needs the same treatment. That covers the wrapped Post calls, the INSTANTIATE_TEST_SUITE_P values and the ScopedEnvironment::Set if/else, which becomes a split form without braces. No new tests are needed. The existing ones should pass unchanged and confirm that behaviour is the same. Other sources probably need the same formatting pass, which still needs a look.